When the system has no way to open an item, a help page or a command-line file, the user should learn why, using the system's own reason under a clear title. Hopwick should say this once, not on every later open. An item whose file exists should stay in the list, whatever the shell says.

This file holds the strings the tests expect. It sits beside the program's own texts, such as the list-full message, the quote-in-path warning and the store-changed prompts, so a slip in either copy shows up as a failing comparison. The program side gets a title for a failed shell open, "ﾌｧｲﾙ を開けません。", which goes over the reason the system gives. So this file needs the same constant with the same text. I place it near the other message titles, and the new launch test can then refer to it as expected::kShellOpenFailedTitle.

The test should make the fake platform's shell fail three times with the same reason and click the item. It should then check that exactly one message appears, with the system's reason as the prompt, this title, and the Ok style. A second click and a help open through Label3_Click should still reach the shell, for three shell calls in all, but add no message. The item must remain, because it exists on disk. The fake platform probably needs a way to queue shell failures, which still needs a look.